Formatting across the editor rendering code, the headless test helpers and the X11 platform layer is inconsistent. Some lines run well past the column width the rest of the code keeps to. Lambdas open their braces in different ways. Include blocks are ordered differently from file to file. Each manual edit makes this worse, and reviews fill up with whitespace noise. I want every touched source file to match one formatter configuration, so that running the formatter on the tree is a no-op. Behaviour, rendered output and tests must stay exactly the same.

The file I'm in composes the editor image. It has a small pixel buffer type, TPixels, with At accessors, plus Blend, DrawKnob, DrawLabel, ComposeEditor and a PreviewStates table. The logic is fine, but the layout is hand-made. The non-const At is a one-liner of over a hundred characters, while its const twin right below uses a braced body. The clampFrame lambda in DrawKnob opens its brace on the same line as the parameter list. Several calls, including the blended buffer initializer, the second Blend call, the fonts.Regular->Text call and the arithmetic in Blend, either overflow the width or are wrapped in ways a formatter would not pick. Other calls are wrapped when they would fit on one line, such as the DrawKey call in ComposeEditor.

The cause is simply that nothing enforces a style, so each author wrapped by eye. The other files show the same drift. In the X11 image converter a lambda brace sits on the signature line and a long ternary is aligned arbitrarily. In the window code a shmget call and a pointer computation exceed the width. Include ordering also differs: some files put system headers before project headers, and the X11 window source mixes the sys/ipc and sys/shm headers into the X11 group.

I'm applying one formatter configuration mechanically rather than hand-tidying the worst lines. Hand-tidying would leave the next contributor with the same ambiguity. The rules I can infer from what the tool produces are these: a 100-column limit, no short function bodies on a single line, lambda bodies braced on their own line, and project headers grouped first with standard and system headers grouped after. With those rules the non-const At gets a full braced body matching its const sibling. clampFrame moves its brace below the parameter list. The working Values initializer in PreviewStates is laid out as an aligned grid of two rows of eight. The DrawKey call in ComposeEditor collapses back to one line because it now fits.

This needs to be purely textual, so I have to watch a few edge cases. Reflowing expressions cannot change evaluation, but reordering includes can. If any header relies on something being included before it, moving the project headers ahead of array and cstdint in the test helper, or ahead of the X11 and sys headers in the window source, could break the build. I still need to check that uX11Errors.h, uX11Image.h and the toolkit headers compile standalone. The initializer grid has to keep all sixteen values in the same order. The reflowed shifts and casts in Blend and ConvertPixels must keep identical parenthesisation, which a formatter guarantees but which I'll still skim.

Beyond this file, every other source in the affected directories should be run through the same formatter in the same pass. That way the tree is uniformly clean and a format check can be added without a flood of failures later. The configuration file itself belongs with this work so the rules are reproducible.

For verification, a formatter dry run over the tree should report no changes. The existing build and tests should pass untouched. Most important is that the preview states rendered by ComposeEditor, such as editor-neutral and editor-working, should produce byte-identical pixel output before and after. The headless container fixture's OnScreen reads and the X11 conversion paths should behave the same. Any difference there would mean the reformat altered semantics, and that would be a bug.